The relay's TLS path is being reworked. After the handshake, a TLS 1.3 connection's records are to be carried by the relay's own code rather than by OpenSSL, while TLS 1.2 stays with OpenSSL. Nothing today checks that this still works end to end for each accepted suite. That means a frame that spans several records, a client asking for key updates with the relay answering in kind, and a close_notify that ends the member's session so the peer learns it left. Regressions in hand-rolled record handling would otherwise only surface with real clients.

Today the relay tests reach the server through `relay.join`, which hands back a `Client` that speaks TLS and WebSocket for the test. Those clients give me no say over the TLS version or cipher suite. They also cannot ask for a key update or send a bare close_notify on demand. The existing suite test only checks which versions and suites get accepted; it does not push data through them. That was fine while OpenSSL sealed and opened every record. It stops being enough once a TLS 1.3 stream hands its records to the relay's own code after the handshake. Writes also now wait in an outbox and leave in batches.

So I want a member I fully control. I'll build a small class on a raw OpenSSL client over a blocking Asio socket. It pins min and max protocol version to one value and sets either the 1.3 ciphersuites or the 1.2 cipher list. It does the WebSocket upgrade by hand and checks that the response starts with `HTTP/1.1 101`. I could extend the shared `Client` instead, but the need is narrow. Only this test needs version pinning and `SSL_key_update`, and a self-contained class keeps it out of everyone else's way. The framing it needs is minimal. It sends masked text frames with the 126 length form, so up to 65535 bytes. It reads unmasked frames from the relay and insists on a whole text frame (`0x81`). Anything else is a failure worth seeing, since the relay should not fragment.

The cases are one TLS 1.2 entry and three TLS 1.3 entries. The 1.2 entry lists both ECDHE-ECDSA and ECDHE-RSA AES128-GCM, so it works whichever certificate the test relay uses. The 1.3 entries are AES-128-GCM, AES-256-GCM and ChaCha20-Poly1305. Each case gets a fresh room starting at 700, so a leftover member from one case can't bleed into the next. For every case I pair the bare member with an ordinary peer and run three rounds. In each round the bare member sends a 300-byte frame, and the peer sends back a 40000-byte frame. That is larger than a single 16 KiB TLS record can hold, so the relay must split it across several records and the member must reassemble them.

Key updates are the part that most needs pinning. On TLS 1.3, after rounds 0 and 1 the bare member calls `SSL_key_update` with `SSL_KEY_UPDATE_REQUESTED`. OpenSSL sends that with the next write, ahead of the next small frame. The relay then has to switch its receiving keys to open that frame. It also has to update its own sending keys and tell the client, or the following large frame won't decrypt on the bare side. Two updates in a row check that the traffic secrets keep advancing, not just flip once. TLS 1.2 skips this step because it has no key update.

At the end the bare member calls `SSL_shutdown` to send close_notify, and the peer must read `kPeerDisconnected`. This checks that the relay treats an orderly TLS close like a dropped member. On the TLS 1.3 path the relay's own code now sees that alert rather than OpenSSL.

Nothing outside the test file should need to change for this test beyond what the stream rework already brings. It relies on existing helpers (`roomPath`, `frameText`, `kPeerDisconnected`, `Relay::port`). It probably needs the OpenSSL headers and Asio's TCP socket included in the test file if they aren't already, which I'll check. Failures throw with the suite or the raw response, and `SCOPED_TRACE` names the suite, so a break points straight at the case that broke.